Several multi-process tests each carry their own copy of the same fork-and-wait boilerplate. Each one forks N children, catches exceptions inside each child, exits with a status code, and expects every child to exit cleanly. The concurrency soak test is one of these copies. Writing this loop over and over is noisy and easy to get subtly wrong. I'd like the soak test to use the shared child-running helper that the dbftool index tests now use. Each child must still write its tally file even when it stops on an exception, and such a stop must still fail the test.

Right now the soak test in WritersAndReadersOnOneTableWithAnMdx forks kWriters + kReaders children by hand. Each child takes index i from zero and passes i + 1 to Write or Read. If Write or Read throws, the child catches the exception, records a "stopped:" fault in its Tally, and sets rc to 1. It then writes the tally to "tally" + i and calls _exit(rc). The parent waits on every pid and expects a clean zero exit. The same fork/catch/_exit/waitpid pattern now appears in the index tests as RunInChildren(count, fn). There fn gets a one-based id, and a child that throws is presumably reported as a failure. I want the soak test to use that helper so the pattern lives in one place.

The awkward part is the tally. In the current code the child writes its tally file after the catch, whether or not anything was thrown. That matters, because the parent sums all the tally files afterwards. If I just let the exception escape the lambda, the tally file is never written and the summary loses that child's counts. So I keep the catch block and the Fault note, stash the exception with std::current_exception, write the tally, and then rethrow the saved exception. The rethrow lets RunInChildren still see the child fail. That requires adding the <exception> include. Inside the lambda I derive i = id - 1, so the file names stay "tally0" onward and Write and Read still receive the same one-based number.

I should check that RunInChildren really treats a thrown exception as a non-zero exit and EXPECTs every child to exit cleanly. The soak test relies on that to catch a stopped child. The test should still pin down two things: the tally files exist for every child, and the sums check out. A stop should fail the run the same way it did before.